The closing line that hamsim prints after a run gives period loads for all rooms that do not reliably agree with the building row of summary.csv. The closing line should report the output period's energy in kWh, counted the way the summaries count it, with heat removed counted positive. A user should be able to read it and trust it against the files.

Today WhereResultsAre adds up `s.sim->summary.total[kind][r]` over all rooms, takes the absolute value and divides by 3.6 to turn megajoules into kWh. I am not sure what `summary.total` holds at the end of a run. It may be reset or closed at month ends, or its sign handling may differ from how the summary files split loads. Either way, the figure it gives is not the building's heating and cooling from summary.csv. Trying to recover the period totals from that structure afterwards seems fragile.

Instead I will have Simulation keep its own per-kind `periodEnergy` array in kWh. In RunSubStep, each record adds to it only while `WritingOn` is set and only after the warm-up days. It converts with 1/StepsPerHour/1000, and it uses `kLatentLoadFactor` on the moisture load. Each room's sensible and latent load goes into the heating or the cooling bin by its sign, as the summaries do. That way a room that both heats and cools in a period does not net out.

A zero load lands in cooling but adds nothing. WhereResultsAre then just formats the array, and its message text stays as it is.

The starter test should capture the two sensible numbers from the closing line. It should compare them with the `heating_kWh` and `cooling_kWh` cells of the "all,0,building" row in summary.csv. The tolerance should be about 0.05, to allow for the one-decimal rounding.